Several tests run a piece of work as an unprivileged user by handing the helper a closure that captures locals by reference. The work then quietly depends on the parent test's memory. That shared state gets in the way of how the helper should run the work, and it hides what the child actually receives. Each piece of unprivileged work should instead be a named, self-contained operation. It should receive only plain string arguments, such as paths, and report back a short byte string. The copy, move, archive and watcher tests should keep checking exactly what they check today.

Today `runUnprivileged` takes a lambda. In the copy test's `failuresLeaveNoPartialCopy`, the lambda captures `locked` and `tree` and calls `copyItem` with a fresh `CancelFlag`. In `moveWhoseSourceCannotBeRemoved`, a longer lambda captures `parent`, `item` and `target`. It creates the folders and the two files, makes `parent` read-only with mode 0555, runs a move job, and encodes the result as "code path" or "moved". The archive and directory-watcher tests use the same pattern. Every one of these bodies depends on reference captures into the test's stack frame. That only works if the unprivileged side shares the parent's memory image. I probably want the helper to run the work somewhere that does not share it, for example in a freshly started process. So the work has to be reachable by name and must take only data that can cross that boundary.

The shape I want is a registration macro placed in the anonymous namespace. Each use defines a named operation that receives a string list and returns a `QByteArray`. The test then calls `runUnprivileged(name, {args...})`. I could also keep lambdas and serialise the captured values by hand. That would leave the contract implicit and easy to break with a stray capture. A named operation with explicit arguments makes every input visible at the call site.

For the copy case, the operation `copyFolder` takes source and destination and does what the lambda did, with its own `CancelFlag`. The move case needs more thought. Rather than passing `parent`, `item` and `target` separately, I pass only `place`. The operation rebuilds the other three with the same suffixes "/parent", "/item" and "/target". The test keeps computing those paths itself, because it still compares against `bytesOf(parent)`, checks that `target` is empty, and snapshots `item`. If the two sides ever spell the suffixes differently, the comparison fails loudly rather than silently, which is acceptable. The file contents stay the names themselves, "/a" and "/sub/b", so the snapshot expectation does not change.

Edge cases are mostly about arguments. `arguments.value(n)` yields an empty string when an argument is missing. A mistake at the call site would therefore show up as an odd error code and path rather than a crash, and the existing comparisons would catch it. The return values must stay byte-for-byte identical: the number, a space, then the path, or "copied" or "moved". String literals returned from an operation have to convert to `QByteArray`. The watcher and archive operations rely on that conversion, so the macro's return type has to allow it.

The same conversion applies in the archive test, where `packReadableAnd` takes the folder and the unreadable name. It also applies in the watcher test, where `watchState` takes the locked folder. The shared helper and the macro live in common test support and need the new overload. Whether the closure form of `runUnprivileged` can then go away still needs a look across the remaining tests.

The tests themselves pin down the behaviour. The copy must fail with EACCES on the last, unreadable entry and leave "out" empty. The move must fail with EACCES on `parent` while the item stays intact and the target stays empty. The archive pack must report "failed" with no archive left behind. The watcher must stay idle. These expectations stay exactly as they are, so running the suite confirms the refactor changes nothing observable.